On the Analysis Results and Axial Load Transfer Plot dialogs, the Copy and Print buttons act on the plot even when the user has switched to the table tab. They should follow the active page, so that picture copy and print only apply while the plot page is showing.

Today both dialogs are opened on their plot page through kit::WDialogSetTab. The Copy and Print handlers in the button table always capture the plot control, whichever tab is showing. Those buttons, the results tab (1397) and the load-transfer tab (1226, a file-local kTab) are referred to by bare numbers in several places: the button table, the menu handler that calls PutCopyPrintButtons(1190, 1184), and the load-transfer dialog code. To have the buttons respond to the page, whatever code watches the tab switch needs to know each dialog's tab and button ids. So I am naming them once in this ids header rather than copying the magic numbers again.

I add kLoadTransferTab, kLoadTransferCopyButton and kLoadTransferPrintButton, plus kResultsCopyButton and kResultsPrintButton next to the existing kResultsTab. The local kTab goes away, and the button table and menu handler switch to the names. Each dialog then calls GraphButtonsFollowPage right after setting its starting tab. That helper probably reads these ids, so it still needs a check that its mapping covers both dialogs. A test should open each dialog, switch to the table page and back, and confirm that Copy and Print are usable only on the plot page.